When a loaded route has no points left, for example because every point has been handed over to other couriers, the route detail screen shows an empty point list with no explanation. The courier cannot tell whether the route is still loading or is simply empty. In that case the list area should carry a clear message saying the route has no points, and suggest adding an order or finishing the route.

Right now the route detail view puts the `points_` RecordTable straight into the start side of the split pane. The refresh code fills its rows from `state_->points`, sets the selection, and updates the map pins. If the route's points array is empty, the courier just gets a blank table. I want a placeholder that sits over the list instead of replacing it. The table has to keep its size request and its place in the split pane, and swapping widgets on every refresh is messier than toggling visibility. So I wrap `points_` in a Gtk::Overlay and add an AdwStatusPage as an overlay on it. The page gets a symbol icon, a title and a description, and I make it non-targetable so it never eats clicks meant for the table underneath.

I show the page only when the route is loaded, not merely when the list is empty, so it doesn't flash while data is still arriving. That check goes into a shared helper, `routeWithoutPoints`, which requires `state_->data` to be an object whose points array is empty. The wording lives next to the other route-detail text helpers. Its visibility gets set during the same refresh that rebuilds the rows, so it follows additions and transfers. A test should check that the helper returns false for a non-object value and for a route that has points, and true for a loaded route with an empty points array.